Lists that hold tab-separated lines show fields at the item view's default spacing, not at the tab stops set on the list. The columns of the monitoring window's list therefore don't line up. Lines should be drawn and measured at the list's own stops.

Today ListaTabulada only keeps its stops in paradas_ and hands them back from tabStops(). Nothing reads them when lines are painted. The QListWidget default drawing uses its own tab spacing, so the stored stops have no effect. Form34's List1 is even a plain QListWidget. I'll install a QStyledItemDelegate in a real constructor, replacing the inherited one. Its paint draws the text with a QTextOption built from the stops, and its sizeHint measures with the same option so the horizontal extent matches. Padding fields with spaces would break with proportional fonts, and a table widget would change the string items callers already add.

The stops need converting to pixels. A dialog unit across is a quarter of the font's average character width. A single stop is a repeating distance, several are absolute positions, and a negative value counts as its size. The header comment should say tabs fall every 32 units when no stops are set. Changing the stops must re-lay the items and repaint the viewport.

Form34 must switch List1 to this class and set one stop of -40 in carga. A test should check that -40 gives 40 units in pixels, that "a\tb" measures that stop plus "b" plus the margin, and that a stop of 80 widens it by 40 units.